Overwriting an existing file fails whenever the file itself can be written but its folder does not allow it to be replaced under its name. Two cases are a writable file in a folder we may not write, and someone else's file in a sticky folder such as /tmp. cp manages both by writing into the file, so we should too: keep its inode, owner and permissions, and say beforehand that it is happening. Today the plug-in host only finds out the state cannot be saved after the editing session. It also must not overwrite its input while reading it.

For an existing target, PendingFile::create follows symbolic links, checks that the file is a regular file we may write, and copies its permission bits. It then makes a new file in the same folder, either unnamed or under a short hidden name. commit fsyncs that file and gives it the target's name. Giving it that name means linking and renaming inside the target's folder, and the kernel allows that only when the folder is writable and searchable. In a sticky folder it also needs the caller to own the file, own the folder, or hold CAP_FOWNER. So a file we are allowed to write can still fail at commit, after all the data has already gone into a file that will never get the name.

The fix is to predict the failure in create, while we still hold the target's status, and switch to writing in place. I check the folder with faccessat, using W_OK|X_OK and AT_EACCESS so the effective ids are what count. For the sticky case I stat the folder and compare the file's and folder's owners with geteuid. Capabilities are read with the capget syscall, which saves pulling in libcap, and if that call fails I fall back to euid 0. I don't retry at commit time: the rename failure would be reported too late, and copying the hidden file's contents over the target at that point would just be a slower way of writing in place.

When writing in place, create opens the target itself but does not truncate it. Callers like the plug-in host want to open the file at startup so that any obstacle shows up before rendering or editing, and truncating then would destroy the old contents for an entire session. That is why emptying becomes an explicit clear(), which for an in-place file does ftruncate to zero and seeks back to the start, and does nothing otherwise. The open tries O_RDWR first and drops to O_WRONLY on EACCES, so a file we may write but not read still works. commit must skip linkUnnamed for this mode. The fsync and close still happen. discard only closes the file and clears the reason. isUnnamed needs to exclude this mode, since slot stays -1 here.

writeWholeFile can't keep calling ::write on the descriptor inline. I'll give PendingFile its own write method, which also means write errors name the path the caller gave. writeWholeFile then becomes create, clear, write, commit. A static whyWrittenInPlace answers the question without opening anything. It follows links, requires a regular writable file and reuses the same reason check. The host needs it to refuse an output that is the same file as its input, because writing that in place would overwrite the input while it is still being read. On the host side, the state file is created up front, a line is printed when it will be written in place, and runEditor receives the open PendingFile instead of a path. AudioFileWriter gets a getInPlaceReason passthrough, and the class comments have to say that a write stopped part way leaves an in-place file incomplete.

There are edge cases. A symlink to a file in a protected folder must be judged by the resolved file's folder, which is why the check uses the followed path. In a sticky folder we own, renaming over another user's file is still allowed, so it keeps the ordinary path. If the folder cannot be stat'ed, the sticky test is skipped and the ordinary path is used. The old mode is kept because we never replace the inode.

Tests should cover several things. A writable file in a read-only folder comes out with the new contents and the same inode. Before clear, its old contents are still there. discard after create leaves it untouched. A file owned by another user in a sticky folder is written in place when the process lacks CAP_FOWNER. An ordinary writable folder still goes through replacement and leaves other hard links with the old contents. whyWrittenInPlace agrees with the reason create records. The host refuses an output that is the input when it would be written in place.